Some label templates hold values no printer can use: an unknown barcode type, an EAN or ITF code with the wrong number of digits, barcode data longer than the printer accepts, a field number that cannot be read, a field placed outside the label, a rotation other than 0, 90, 180 or 270, or a border that is too thick. Today these fail quietly, and labels print with fields missing. Each case should stop with its own clear Russian message. Numbers should also read with either "." or "," as the decimal separator, so the hint about the system's separator is no longer needed.

This file keeps the `TMessage` enum and the `kMessages` table in step. The consteval `InEnumOrder` checks two things: every row's `Id` equals its index, and the last enumerator plus one equals `kMessageCount`. Right now that last enumerator is `ViewerExitCode`. Because of that check, every message I add or drop has to change in both places at the same position, and the sentinel has to follow the new last value.

`DecimalSeparatorHint` existed because `ParseFloat` accepted only the separator taken from the system locale. The hint told the user which separator to write. `ParseFloat` is moving to accept both '.' and ',', and the `DecimalSeparator` argument is leaving `AttrToFloat`, `AttrToMillimetres` and `DescribeNumberAttribute`. So the hint has nothing left to say, and I drop both its enumerator and its row.

Removing it shifts the numeric value of every enumerator after `AttributeMissing`. If anything stores or exposes those numbers rather than the enum names, for example a log format or a test that compares integers, it will break. That still needs a look. Any remaining use of `DecimalSeparatorHint` will now fail to compile, which is what I want.

I add the seven new messages in one group after `ViewerExitCode` and move the sentinel to `BorderWidthInvalid`. I am not folding them into `BarcodeCannotBeBuilt` or a general size error: each message has to name the exact thing the user must fix.

The placeholders must match how callers pass their arguments.
- `BarcodeDataTooLong` takes the byte count, then the limit, matching `CheckedExpression` with its 2048-byte `kMaxExpressionBytes`.
- `FieldOutsideLabel` takes the field name, the label's width and height in mm, and then the `DescribeNumberAttribute` text. That matches the `outside` lambda, which refuses a field when Left or Top is below 0 or at or beyond the label's width or height.
- `BarcodeTypeUnknown` takes the given type, then the list built by `KnownBarcodeTypes`.
- `BarcodeLengthWrong` takes the type, two allowed digit counts and the actual count.
- `FieldNumberUnreadable` puts the attribute in {1} and the field in {0}. Callers must pass the field name first, and I will check that at the call sites.

Tests should cover the following:
- The static_assert already pins the table order.
- Each new message formats with the argument order its caller uses.
- A field whose Left equals the label width is refused, and one at width minus one is accepted.
- A barcode expression of exactly 2048 bytes passes and 2049 bytes is refused.
- "12,5" and "12.5" read the same.
- A label with no Quantity now prints one copy instead of -1.